Tests and capture tools set up a pupil through the main window's `restorePupil(class, pupil)`, a test-only shortcut on the window that couples the class and pupil in a single call. Setup should instead go through the pupil choice itself, and the class shown should be set separately, so that scenarios follow how the program really selects a pupil.

Today every test fixture calls `restorePupil` on the `RapidomCalMen` window. Some pass a literal class such as "CM1". Others pass `w->shownClass()` just to leave the class unchanged. They also read `NomElève()` straight off the window. The pupil choice is going to live behind its own accessor, `choiceOf(window)`, with `choosePupil` and `NomElève`. So the window no longer carries these entry points, and all callers must move together: the chart fixture here, the printing, teacher-window, registry and series tests, and the capture and timing tools.

Where a fixture used a literal class, I split the call into `showClass("CM1")` followed by `choosePupil`. Where it passed `shownClass()`, the class is already set through the `lblClasse` label, so `choosePupil` alone is enough. An empty pupil name must still clear the choice in the teacher-window fixture. The tests should keep pinning down that `NomElève` holds the last confirmed pupil even after the labels are cleared.